The generic register-rows window only supports devices whose I²C address is picked from a drop-down list. Some devices have one fixed address that the launcher writes into a label. Those windows need to show that label instead of a list, and they need to use its text as the address on every read and write. If the text is not a valid hex address, the user should get the usual complaint rather than a silent transfer to address 0. Rows also need a configurable caption for bit boxes that start undefined. Some rows need to keep the last value read on their field so later logic can use it.

Right now the constructor always builds an AddressSelector named cmbAddress. When selectsFirst is set, it selects the first entry and stores it into deviceAddress. It then connects addressChosen so later picks update data_.deviceAddress. The I/O callback passed to frame->registerIo returns the pointed-to byte, or 0 when no deviceAddress pointer was configured. That fallback is the quiet problem: a window with no address storage talks to address 0 instead of refusing. A device whose address is fixed and supplied as label text by the launcher has nowhere to fit.

I'll add an optional fixed-address string to RegisterRowsWindow. When it is set, the constructor creates a QLabel named lblAddress holding that text and skips the selector entirely, including the selectsFirst handling and the addressChosen connection. Those only make sense for a list. cmbAddress stays null in that case, so anything else that dereferences it needs a look. Both layout branches currently place cmbAddress directly, either in the bottom row or reparented into the "Device Address" group box on the left. I'll route them through a single QWidget pointer so each branch places whichever control exists without duplicating the layout code.

For resolving the address, I'll move the lambda's logic into a private member, address(). The callback then becomes a thin forwarder. With a label present, address() converts the label text with addressFromText at call time rather than once at construction. That is the stated contract: the launcher sets the label, possibly after the window is built, so the text must be read on each transfer. On failure it calls parseHexOrComplain with the same text so the user sees the standard message, and it returns nullopt. Without a label, it returns the stored byte, or nullopt when deviceAddress is null. That replaces the old 0 fallback. I'm assuming an empty optional makes the I/O layer skip the transfer; the registerIo side should be checked to confirm. Any window that relied on the silent 0 would also change behaviour, so existing window definitions without deviceAddress deserve a scan.

Edge cases follow from this. An empty or malformed label produces a complaint on every transfer attempt, which seems right because each click is a fresh user action. The label parent starts as the panel and is reparented into the group box in the left-controls layout, as cmbAddress was. The header needs a forward declaration for QLabel and the new public lblAddress member beside cmbAddress.

Two small row options travel with this. BoxStart::Undefined currently calls setUndefined with an empty QString. I'll give RowSpec an undefinedCaption, empty by default so existing rows are unchanged, and pass it through. I'll also add a keepsValue flag. When it is set, showValue stores the raw value as the "Tag" property on the row's field before the display switch runs. Because it happens before the switch, every ReadShow mode records it.

Tests should pin down several things. A fixed-address window has lblAddress set and cmbAddress null. Changing the label text after construction changes the address used on the next transfer. Invalid label text yields nullopt plus a complaint. A list window without deviceAddress now yields nullopt rather than 0. A list window with selectsFirst still seeds deviceAddress from the first entry. An undefined box row shows its configured caption. A keepsValue row carries the last read value in its field's "Tag" property.